The registry reading code lives on the catch-all Win32 host class, next to drawing, help, timing and counters. It should become a small unit of its own, like those other parts. Closing also needs to be dependable. Today every close on a non-null key goes straight to the system, so a repeated or stray close can close a handle twice or close one this code never opened. Keys the core forgets to close are never released. Each key handed out should have exactly one owner and be closed once.

Right now `Win32Host::OpenKey` opens the path with `KEY_READ` under either HKEY_LOCAL_MACHINE or the dyn-data root and hands back the raw HKEY as a `RegistryKey`. `CloseKey` calls `RegCloseKey` on anything non-null. Nothing records which handles came from `OpenKey`. A second close of the same key, or a close of some unrelated value, therefore reaches `RegCloseKey`. If the handle number has since been reused by another open key, the wrong key gets closed. A key that is never closed stays open for the life of the process.

I am moving these methods onto a separate `Win32Registry` class, matching how drawing, help, the perf counter and system queries are being split off the host. The class keeps an `open_` map from HKEY to a `KeyOwner`, which is presumably an owning wrapper that calls `RegCloseKey` when destroyed. `OpenKey` records each handle it gets back. `CloseKey` becomes a plain erase: erasing an unknown or already-erased handle does nothing, so stray and repeated closes are ignored. Whatever is still in the map when the registry object goes away is closed with it. I could have kept a set of raw handles and called `RegCloseKey` by hand, but then cleanup on destruction would need its own loop. Letting the owner type close the key keeps that in one place.

One edge case needs care. A root opened with an empty path may come back as the same handle, so `OpenKey` only adds a handle that is not already in the map. That keeps one owner, and the key is not closed twice. The header and `KeyOwner` need writing, and callers that reached these methods through the host need a look.

Tests should check that a double close and a close of an unknown key are harmless, and that opening the same root twice leaves one entry. They should also check that `QueryValue` and `ReadValue` still reject a null key.